When a client closes its session, setting sessionOpened to false through UpdateUserSessionInfo while keeping its connection, the subscriptions and other state it holds in the services stay alive. Today they are released only when the connection itself goes. A session close should end everything the session held, as a disconnect does, so that a closed session receives nothing further and leaves no stale state behind.

Right now RemoveSessionInfo is the only place that walks cleanupCallbacks and hands each one the connection before erasing the session record. UpdateUserSessionInfo only copies connectionTimeoutMs, sessionTimeoutMs, userData and sessionOpened into the stored session. So when a session goes from opened to closed, the services never hear about it and keep the subscriptions. I'll move the loop into a private RunCleanups(connection) const and call it from both places. RemoveSessionInfo keeps its early return for unknown connections. In UpdateUserSessionInfo I record whether the session was opened and the incoming info has sessionOpened false, apply the fields, then run the cleanups only on that transition. Closing an already-closed session, or opening one, stays silent.

A cleanup may call back into the router and update this same record. That is why I pass a copy, ClientConnectionHandle(session.connection), rather than a reference into the map entry. The header comment on UpdateUserSessionInfo needs to describe the new behaviour. A test should close an opened session and check that each callback runs once with that connection and the session remains. It should also check that a repeated close, or an update on a session that was never opened, runs nothing.